Each time the personal income tax exercise is set up, it parses the single and married tax schedules again from their text. The tables never change, so this repeated work slows every restart of the exercise. The schedules should be read only once, and each setup should still see the same values.

Right now InitData calls scheduleFrom on kScheduleSingle and on kScheduleMarried every time it runs, and stores the results in TaxScheduleSingle and TaxScheduleMarried. The source text is constant, so all runs after the first produce identical results. The fire insurance exercise is getting the same treatment for its rate table, and I'll keep the two consistent. I'll hold each parsed schedule in a function-local static const Schedule and assign it to the member on every call. A function-local static is initialized once, and C++ makes that initialization thread-safe, so no flag or separate cache is needed.

I still assign the members on every call rather than skipping them. If setup runs on a fresh object, or on one whose schedules were changed, it still gets the full tables. What tests should pin down is this: calling InitData twice gives identical TaxScheduleSingle and TaxScheduleMarried, and changing the member after the first call does not carry over into the second. The deduction ranges and names are cheap literals, and I leave them as they are.